The `run` command prints a "not built" message and does nothing, so the daemon cannot be started in the foreground. It should start the supervisor with the loaded config and the run arguments, and the daemon's outcome should become the command's result.

Today `dispatch` matches `RunArgs` with `holds_alternative` and returns `not_built("run")`, the same placeholder that `doctor` and probably `update` still use. The supervisor now exists in its own unit, with a pid lock, backoff and a session loop, so `run` can be wired to it. The signature I need is probably `run_supervisor(config, RunArgs)` returning an awaitable of `expected<void, DaemonError>`, and that needs a look in the header. I switch to `get_if` so the arguments can be passed on, and I co_await the call inside the coroutine that `dispatch` already is.

I do not wrap the result in `print_result` the way `status` and `uninstall` are. The supervisor runs until a signal or an error, so its error, such as `already_running` from the lock, should flow straight back to the caller. That also keeps the exit code right. The other branches stay as they are, and I add the supervisor header include. The supervisor tests pin down backoff doubling, the cap and the lock. A dispatch-level test is probably hard because `run` blocks.